Log lines in the JTAG server copy text that comes from outside straight into the log. This includes adapter and chip names sent by clients, exception messages that may quote a peer's answer, and adapter strings found during a scan. Control characters or other unprintable bytes in that text can garble or split log lines. Every such piece of outside text should be logged in a readable, escaped form.

In this file, the greeting failure path logs the exception text raw with "%s" before it closes the socket and calls SessionEnded. Exception messages can quote a client's name or whatever a peer sent back, so a newline or escape byte ends up in the log as is. The same thing happens in the session's Abort, in the session commands' error paths and CMD_OPEN / CMD_UPDATE_NAME logging, and in the holder's Scan listing. I want one helper, Printable in base/Printable.h, that turns a string into a printable copy. Each call site then wraps its argument and uses c_str().

I keep the helper at the logging call sites rather than putting the escaping inside the Logger. The format strings in the Logger are trusted text, and only some arguments are outside input, so escaping everything there would be wrong. In the session commands, ErrorReply still gets the raw e.what(), because it goes on the wire and not into the log. Printable returns a temporary std::string, and c_str() stays valid until the end of the full expression, which covers the whole LogError call. A test should feed Printable embedded newlines, control bytes and high bytes and check that the output is a single printable line. It should also check that plain ASCII text passes through unchanged.